Today the launcher only finds a disc when it sits in a drive. Players who copy a disc's contents into a folder, such as D:\Games\DISC2 beside the launcher, cannot install from it. Each disc should be located either in a drive or in a copied folder next to where the launcher was started. Every file read from a disc, the DirectX setup included, should then come from wherever that disc was found.

Right now the setup record only keeps DiscDrive, a drive number. Every disc path is built from it. The copy walk's ComposeSourceRoot turns it into "E:\" through FormatDriveRoot. The DirectX search hands a drive number to FormatDirectXPath. A disc that lives in a folder has no way to be named. I'm adding DiscRoot to SetupScriptRecord, which holds the located root with its trailing backslash. I'm also adding StartFolder, the folder the launcher was started from, because the search looks there for copied discs. The temporary copy has to learn StartFolder from the instance that started it, and that hand-off still needs a look.

I'll add LocatedDiscRoot so callers get one root string. It returns DiscRoot if one is set. Otherwise it falls back to DiscDrive's root, so drive-only paths keep working. It returns false with empty text when neither is set. If DiscRoot doesn't fit the caller's buffer, it must fail rather than truncate, because a cut-off root would name a different folder.

ComposeSourceRoot and the DirectX launch will switch to this root. The DirectX launch gets a new FormatDirectXPathAt that takes a root string. Tests should check three cases: a folder root, the drive fallback, and the empty and too-small buffer results.